Source texts read or copied while parsing (files from disk, text handed in directly, and the generated text of server pages) are not owned by the project that quotes them. Parsing many projects in one process, as the page fuzzer does, therefore probably lets them pile up. Each project should own its texts, keeping them for as long as it quotes them and no longer.

In qeSourceProcessor, parseSourceFile calls readSourceText(path, source), parseSourceText calls keepSourceText(bytes, length), and parseUnitText calls releaseSourceText(source) once translation of a server page has been attempted, whether or not it succeeded, then keeps the generated text if it did. None of these calls is given the project, so the storage behind them lives apart from the SourceProject. That storage is probably process-wide. Yet the comment says the project quotes its files' texts long after the parse, so their lifetime is really the project's. I could keep one shared store and empty it between runs, but that would cut the texts out from under any other project still alive. Passing the project's own text store into every read, keep and release ties each text to the project that asked for it.

The release in parseUnitText has to hit the same store the page was read into, so it becomes project.texts.release(source). For the case where the caller passes no bytes, the length must stay 0 (bytes != nullptr ? length : 0). expandPageIncludes has the same read, keep and release calls, and they must move to project.texts too, or included pages would be split across two owners. A test should run many inputs in one process, with included pages on disk as the fuzzer sets up. It should check that each project's texts are freed with it, and that diagnostics quoting file text after the parse still read the right bytes.